When an application file contains a repeat group, the reader collects its records one at a time and the list grows as it goes, with repeated reallocations for large groups. The group's count line already says how many instances to expect, so the room could be set aside up front. But that count comes from the file and may be wrong or corrupt, and a huge bogus count must never make the reader claim a huge amount of memory. Reading large files should get cheaper, while damaged files must cost no more memory than their actual contents justify.

Today `getrptfldlist` starts with an empty `recs` vector and loops until it sees `END_REPEAT`, so the vector grows as records are appended. On entry `cx.line` probably holds the group's count line, which gives a number I can use as a reservation hint. `line_reader` only wraps the `FILE*` and knows nothing about how much input is left, so it cannot judge whether that number is plausible.

The obvious fix is to reserve `atol(count)` records directly, but that trusts the file completely: one bad count line would allocate an arbitrary amount. A fixed cap would be arbitrary and would still waste memory on small files. Instead I bound the hint by what the rest of the file can physically hold. I give `line_reader` the file size, taken with `std::filesystem::file_size` using the error_code overload so it does not throw, and passing 0 when the size is unknown. From the group's field templates I count `per`, the fields that produce a record (kind 1 or a non-empty `dir`). I also count `lines`, which is one for the instance's own line plus one for each non-kind-1 field that `has_line()`. Each line takes at least one byte, so the remaining bytes divided by `lines`, times `per`, plus one extra `per` for the first instance, is an upper bound. I reserve the smaller of that and the count.

Edge cases: a count of zero or below, or a non-numeric line (which `atol` turns into 0), reserves nothing. A failed `ftell`, or a position past the recorded size, reserves nothing. An unknown size reserves nothing, since it is recorded as 0 and the position is then past it. `lines` starts at 1, so there is no division by zero, and `per` of 0 gives 0. The reservation is only a hint, so the parsing results do not change. `readust` has to compute the size and pass it in, and the headers for `<algorithm>` and `<filesystem>` are needed.

A test should check that a correct file still parses to the same records. It should also check that a small file with an enormous count line parses, or fails, exactly as before, without a large allocation. It is also worth exercising a count of zero and a negative count.